The fault-injecting Env can only refuse threads all at once, through RefuseThreads. Tests cannot make one particular thread start fail, such as the second of several, and they cannot count how many starts were tried. Thread starts should be targetable and countable in the same way as file and mapping faults.

Right now StartThread only checks refuseThreads_. It returns refused(EAGAIN) when the flag is set and otherwise hands the body to base_.StartThread. Every other operation goes through the FaultKind machinery, with Fail(kind, ...) and Count(kind). So I want a Thread kind that works like Map, where the path is always "". Adding a separate counter or an "Nth start" knob next to RefuseThreads would duplicate what Fail already does, and it would not give Count for free. In StartThread I call check(FaultKind::Thread, "") first, so the call is counted even when the blanket refusal is on. Only after that does refuseThreads_ override the result with EAGAIN. The errno comes from the fault when one fires. Other switches over FaultKind probably need a look for the new value.

The test should mix both mechanisms. Put a Count on Thread and a Fail on the second start with EAGAIN. Then check that the three starts give 0, EAGAIN, 0. After that, a RefuseThreads start gives EAGAIN and a start after re-allowing succeeds. The bodies should have run three times, and the counter should read five calls. That pins the point that refused starts are still counted.